Refreshing the index re-walks every scope from scratch, even when nothing on disk has changed. On large trees that repeats a lot of directory listing on every refresh and always hands out a fresh table. A refresh should first find out cheaply whether any folder's contents could have changed, and keep the existing table as it is when nothing came or went. A change in the recently-used list alone should still show up. Folders with another file system mounted on them, and folders that could not be read, must not make every refresh look changed or hide a real change.

Today `refresh` calls `walkScope` for each table, passing the old table as `previous` unless its `rootFolder` is `kNone`. That still opens and lists folders and builds a new `Table`, so even an idle refresh costs a full traversal and replaces every table. `applyRecentlyUsed` resolves the recent paths straight into `table.recentlyUsed`, which makes it impossible to ask whether the resolved map differs from what the table already holds. The walker does notice when a folder sits on another device (`otherDevice`) and leaves it empty, but the table does not record that fact. A later stat pass would therefore see such a folder's mtime as a possible change every time.

My plan is a stat-only check, `isUnchanged`. It runs over `table.folders` with a small thread pool sized like the walker's: `threads`, or `hardware_concurrency` when that is not positive, clamped between 1 and `kMaxThreads`. Workers claim batches of 256 indices from an atomic counter and stop early once any worker sets a shared `changed` flag. For each folder I rebuild its path (`rootUtf8` for the root, `appendPath` otherwise), `statx` it without following symlinks, and require that it is still a directory with the same `modified` time. A table whose `rootFolder` is `kNone` counts as changed, so it still gets walked. I check mtimes rather than re-walking because a directory's mtime moves when entries are added, removed or renamed, which matches "nothing came or went". Whether the table holds per-file data that a directory mtime does not cover still needs a look.

There are three edge cases. Folders on another file system get a new `Folder::mounted` flag, set where `otherDevice` is computed, and the check skips them. A folder that was never listed because it could not be opened counts as unchanged only while `openFolder` still fails, so the table is rebuilt once the folder becomes readable. Any folder that vanished or stopped being a directory counts as a change.

Resolving the recent paths needs to be split out as `resolveRecentlyUsed`, with `applyRecentlyUsed` built on top of it. Then `refresh` can compare the new resolution with `old->recentlyUsed`. If they match, it reuses the old shared table. If they differ, it copies the table and sets only the new recent map. In the add-scope path, `publish` should pass `reads > 0` instead of `true`, so that nothing is saved when every attribute came from the cache. Tests should pin down five things: an untouched tree keeps the same table object; creating or deleting an entry forces a walk; a formerly unreadable folder becoming readable forces a walk; a mount point does not; and changing only the recent list yields a new table with identical folders.